Reading stoichiometries from an SBML model can hang on models whose function definitions call other functions several times. Both the check for whether a stoichiometry formula varies and the evaluation of initial assignments and formulas at time 0 walk every call again. Nesting is bounded, but the work still grows exponentially with the number of calls. A hostile or careless model can stall the conversion. Reading should take bounded time on any model. A formula that is too costly to evaluate should be reported as one that cannot be evaluated, and the answers for normal models should stay the same.

Two paths through function definitions matter here. `math_varies` looks up the definition at each user call and walks its body again, one level deeper. `value_of(node, scope, depth)` evaluates a formula at time 0, binding arguments in a `Scope` and recursing into bodies. The only guard is `kMaxDepth`, which is 64. It stops a function that calls itself. It does nothing about breadth. If f calls g twice and g calls h twice, and so on, the tree of calls doubles at each level. Stopping at depth 64 still leaves something like 2^64 nodes to visit. Lowering the depth limit would only shift where this blows up, and it would reject legitimate deep formulas.

For `math_varies` the fix is memoization. Whether a body varies depends only on the definition, because its parameters are checked against that same `called` definition and not against the call site. So I can cache one boolean per `FunctionDefinition` in a new member, `body_varies`, in the header. I insert `false` before walking the body. A call to the same function inside itself then finds the entry and counts as constant, where before it reached the depth cutoff. The cache lives as long as the reader, which is fine because the model does not change under it. Mutual recursion between two definitions is worth a test, since the order of insertion decides what the inner call sees.

Evaluation cannot be memoized the same way. The result depends on argument values, so caching by node would need the whole scope as a key. A step budget is simpler and bounds the work outright. I add `steps_left` to the header and a constant `kMaxSteps` of 10000. `value_at_start` resets the budget before each evaluation. Each visit in `value_of(node, …)` decrements it and returns NaN once it drops below zero. `value_at_start` already turns a non-finite value into "cannot be evaluated", so a runaway formula gets that message with no new path. I still need to check that `evaluated` and any other caller of `value_of` go through `value_at_start`. If one does not, it starts with `steps_left` at its initial 0 and would fail at once.

The budget needs care around the cache. `value_of(id)` stores results in `start_values`, which holds NaN while a value is being computed. If the budget runs out partway through an id, the NaN comes from this one evaluation and says nothing about the id itself. Caching it would make a later, cheaper stoichiometry that names the same id fail wrongly. So when `steps_left` is below zero on return, I erase the entry instead of storing it. Ids that finished before the budget ran out keep their real values. An id reached after the budget is gone returns NaN on its first node and is erased as well.

The rest is small. I update the `kMaxDepth` comment to cover formulas as well as calls. I brace the two single-line `if` returns in `read`. I reword the initial-assignment comment to say the formula is evaluated once at time 0, whatever it names.

Tests should cover several cases:
- A chain of definitions, each calling the next two or more times, used both in a stoichiometry math and in an initial assignment. It must return quickly, the first judged for variation and the second reported as not evaluable.
- A second species reference naming an id that was cut short before. It must still evaluate when its own formula is cheap.
- A self-calling function, which should keep being treated as before.
- Ordinary models, whose results must not change.